The transformation phases look up the same few properties by name at every node they visit, such as font face, size, colour, line height, keep-together and spacing. Each of those calls turns the string into a property number again, and that cost adds up on large documents. Callers need a way to resolve a property name once and reuse it across a whole walk. Lookups made this way must still ignore case, and their failure reports must keep the name as the caller spelled it.

Today the property API in this header takes a std::string_view name: FindProperty, FindInheritedProperty, CreateProperty, SetProperty and SpreadProperty. In the implementation, a private helper struct pairs the name with its PropertyNameId and matches properties by comparing their row's id. That struct is rebuilt on every public call, so each call pays for the name lookup again. The font reader goes further: it calls FindProperty once per font name on the same node, walking the property list four times.

I'll move that pairing into the header as a public type with an explicit constructor. Hot call sites then keep one in a static and pass it to new overloads of Find, FindInherited, Create, Set and Spread. I'm also adding HasName, so the font pass can test each property against several names during a single walk of the list. I'm keeping the string_view overloads for cold callers. The SpreadProperty overload that takes a raw string_view value goes away; callers pass a Text instead, and the remaining call sites still need a look.

Edge cases come next. A name that isn't in the table gets id -1, so it must never match, and creating it must fail with the name reported as spelled. A null node must report an empty tag name. Spreading an empty name must add nothing and report nothing. A test should pin down all of these, along with case-insensitive agreement between the kept-name overloads and the string overloads, and spreading past a paragraph that already has the property.